StagedUpdate can be told to leave its folder and package behind when it is destroyed. That escape hatch weakens its promise to own and always clean up the folder it stages into. The staged update should always remove its folder, and callers that need the file afterwards should arrange that themselves.

Right now StagedUpdate carries a keep_ flag. keep_files() sets it, and remove_files(), which the destructor calls, skips remove_folder when the flag is set. The move constructor and move assignment copy the flag across. That lets a caller hand over any folder it likes and opt out of cleanup. The verify benchmark does this: it builds the staged update on argv[3]'s parent directory and calls keep_files() so that directory survives. I want ownership to be unconditional. I will drop keep_files and keep_ from the header, the moves and remove_files, and trim the comments that say "unless kept".

The benchmark then needs a folder it is allowed to lose. It will create a private folder, hard-link the package into it, and fall back to copy_file if the link fails. It passes the released path to StagedUpdate.

The test loses its "kept" half and its name changes to FolderGoesWithTheStagedUpdate. It should still check that the folder disappears on destruction and that remove_files removes it only once. Other callers of keep_files probably exist and still need a look.